In the simulator code, the word "spec" is overloaded. The type names are InverterSpec, SensorSpec, ValueSpec and FaultSpec. Locals, parameters and the SimulatedInverter member are also all called "spec", and SimulatedInverter has a public spec() accessor that hands out its whole internal record. Lines like "ValueSpec spec" or "spec.value(...)" on a JSON object are hard to scan. The accessor also invites outside code to reach into the inverter's configuration.

I want the variables and the member to have a name that reads clearly beside the *Spec types, and the unneeded accessor gone. Simulator behaviour must not change.

Today SimulatedInverter keeps a copy of its InverterSpec in m_spec. It builds the identity register table from it in the constructor: type number, versionw3, model, serial words and the text fields. It places the text fields either in the block starting at 103 or in the one starting at 774, depending on usesMapB(). It also reads schedule, registers, live and model from m_spec in valueOf() and read(). The same short name "spec" recurs in LineSimulator::start for both inverter and sensor loops. It appears in the ValueSpec factory functions and in ScenarioParser::value, where it names a QJsonObject, and in ScenarioParser::inverter, where it names a ValueSpec. In each place the reader has to work out which "spec" is meant: a type, a JSON object, or a parsed record.

The need is readability, not a defect. I'll rename these locals, parameters and the member to "definition" across the simulator files. It says what the thing is: the definition the device was built from. It doesn't echo the type suffix. I considered dropping the suffix from the types instead. But InverterSpec, ValueSpec and the rest are used throughout the parser and the scenario structures, so renaming them would spread much further than renaming the variables.

The public accessor spec() on SimulatedInverter gets removed rather than renamed to definition(). Probably nothing outside the class still needs it, since the class reads its own data through the member. I still need to grep the whole project, tests included, for calls to spec() on an inverter before deleting it. Any caller should use address() or a narrower query instead of the whole record. With the accessor gone, m_definition is private state only.

Several details need care. In the constructor, m_address and m_faults are initialised from the parameter, not from the member. Declaration order keeps m_definition first either way, so initialisation order is unchanged. In ScenarioParser::value, the renamed local must not collide with any member or helper called "definition"; curve(), number() and checkKeys() take it as an argument, so only the argument name changes. The LiveValues::registers call in read() gets longer and will need rewrapping to stay within line width. The arguments themselves stay the same: the live set, familyOf(versionw3), the model == 460 flag and the moment.

Beyond the header declaration and member, the other files to touch are the LineSimulator start loop, the ValueSpec factories and the two parser functions. Each is a purely local rename. I'll keep every register number, condition and loop order as it is: the reverse schedule scan via crbegin/crend, the live-range check against kMonitorFirst and kMonitorLast, and the identity block choice.

No new behaviour needs testing. The existing simulator and parser tests should pass unchanged, and that is the point. It would be worth confirming that an inverter of each map family returns the same identity words from read() as before. A scheduled override and a daylight-valued register should also still resolve to the same values at a given moment. Building with warnings on should show no new shadowing warnings from the renamed locals.